DRNU mode 2 correction with ready tables still runs the per-row loop, and a frame pays for that even on AVX-512 machines where the calibration is regular. We want a faster whole-image path there: 32 pixels at a time when the step count and the temperature term allow it. Its output must stay bit-identical to the plain search. That holds for every code across and beyond each pixel's calibrated range, for temperature terms that are zero, whole, fractional or negative, and for step counts at the edges of what the faster path accepts. Otherwise any speedup changes distances.

Today drnu2_fast walks the image row by row. With the prepared table it uses quads on avx2 and octs on avx512, and pixels the table cannot settle fall back to the search. I want a block kernel that takes 32 pixels at once. It needs the step images laid out 32 pixels per cache line. It also needs a bit per pixel marking images that do not rise, and a per-pixel bound below which the prediction can never reach the last step. prepare_pixel already decides "rising", so it only has to return that result. The irregular bits and near_top can then be filled in drnu2_prepare.

The hard part is the temperature term. The search works on w = v - dt_slope as a double. A vector kernel wants integers, so I split the term into a ceiling and a fraction: floor(v - term) = v - ceil, and w = floor(w) + frac. That split is only trustworthy when the fraction keeps clear of zero, one and one half by more than rounding can move it. If it doesn't, round(w) and the bucket comparisons could come out differently from the doubles. It also fails for absurd terms. So drnu2_whole reports usable, exact, ceil and frac, and it refuses terms within 1e-6 of a whole number without being one, or of a half, and terms outside ±30000. Compensation off means a term of zero. Refusing is cheap, because the caller simply keeps the existing path.

The gate in drnu2_fast needs octs, ready tables, at least 12 steps, h - 2 within kSearchSpan, and a usable whole term. With every step inside the search window the kernel never has to look past it. Blocks it cannot settle go through a callback to the existing one-pixel lambda. log_not_found moves out to drnu2_log_not_found so the kernel can log in the same way.

Tests first. I need a dense frame that steps each pixel from three below its minimum to beyond its maximum in stride 7 with a shift. That way interpolated results land on and beside every fraction, halves included. The frame is clamped into the code range. It should run against regular, uneven and mixed calibrations with 11, 12, 30, 31 and 32 steps, so the cases straddle the kernel's bounds. Temperature deltas should be 0, 1, 3, 4, 6, -2, -7 and 40 around a base of 361.

Each case is compared bit for bit with the search through expect_identical. A direct test of drnu2_whole pins the split. Compensation off gives ceil 0. Whole terms are exact. 2.25 gives ceil 3 and frac 0.75, and -0.75 gives ceil 0 and frac 0.75. -7.5 is rejected as a half, 4 ± 1e-9 is rejected as within rounding of a whole number, and 1e12 is rejected as too large. The test needs std::max and std::clamp, so it pulls in <algorithm>.